The X11 event gate exposes its raw connection descriptor, and the window code builds its own eventfd, poll loop and wake-up around it. The wait and cross-thread wake should live in the gate, so the window only asks it to sleep or wake.

Today the header offers Descriptor(), and SdlWindow creates wakeFd_, writes it from WakeOnPush when another thread pushes an SDL event, and in WaitEvent polls both descriptors with a timeout of -1 for kNoTimeout and otherwise clamped to INT32_MAX, then drains the eventfd. So knowledge of the X connection's readiness leaks out of the gate, and the window carries poll, eventfd and errno handling that belongs with the connection. I will replace Descriptor() with Wait(timeoutMs), where UINT32_MAX means no limit, and Wake(), callable from any thread. The gate then owns an eventfd created in its constructor. If creating it fails, the gate stays inactive, which also covers the window's old fallback of dropping the gate.

The window only registers its event watch when the gate is active, and it removes the watch in the destructor under the same condition. WaitEvent keeps the SDL_HasEvents check before calling Wait, so an event pushed earlier is already queued and one pushed later wakes the wait. Wait must retry on EINTR and clamp long timeouts for poll. It also has to drain the eventfd so the next wait does not return at once, and the descriptor must be closed in the gate's teardown. A test should pin down that Wake from another thread ends an unbounded Wait, and that a timed Wait returns after its limit with no event.